The robot-bartender fight and the scene where the player is thrown out of the inn still reach into the shared fight object through its public member fields, and they include shared helpers (counters, death, dialogue, clock) from their old game and town locations. That code is being moved into a core area and the fight object is being closed up behind its own interface, so this file no longer builds. The "found the hatch" stage also sits here as a private literal 0, while the hub checks it separately. Update this file to match, keeping every line of play exactly as it is.

The code here has three custom turns for the bartender fight. stabTheRobot draws its own 0 to 99 roll into state.Roll through context.random.draw(100). Above 50 it prints the block line, below 50 it prints the Robo-Liver line and subtracts 10 from the enemy's health, and exactly 50 does nothing. shootTheRobot tells the arrow lines and then checks the enemy's health against kWeakened: at or below it the health is set to 0, otherwise 5 is subtracted. robotTurn returns early when either fighter is at or below 0, and otherwise picks kSwingsHisSwordArm while the enemy is above kWeakened and kThrustsHisArm once he is not. All of this reads fight.state, fight.context, fight.console and fight.enemyHealth as plain fields.

Fight no longer exposes those fields. It now keeps context_, table_ and enemyHealth_ privately and offers accessors, and the turns here have to go through state(), context(), console() and enemyHealth() instead. The key point is that these turns write as well as read. They assign to Roll, assign 0 to the enemy's health, and pass it to subtract. So enemyHealth() has to hand back a reference to the live int, and state() a mutable GameState. A copy would make the arrow kill and the knife damage fail to compile. I could think about giving these turns a narrower interface, such as a damage method on Fight, but Fight's own apply still calls subtract on the health directly. Keeping the same reference semantics behind accessors is the smallest change and leaves the numbers untouched.

The includes move to core/clock.h, core/counters.h, core/death.h and core/dialogue.h. Nothing in the logic depends on where they live, so that part is mechanical.

getThrownOut sets HatchStage through a local constant kFoundTheHatch equal to 0. The hub meanwhile tests HatchStage == 0 as a bare literal, so the two only agree by coincidence. I am dropping the local constant and using the shared kHatchFound that the hub now tests against. I still need to check the header that defines it, probably the basement one the hub now includes, to confirm its value is 0, or at least that every other reader of HatchStage moves to the same name. The PintWelcome reset next to it stays as it is.

The behaviour should be identical, so tests should pin down the boundaries. For the stab: a roll of 49 costs 10, 51 is blocked, and 50 prints nothing and changes nothing. For the arrow: at exactly kWeakened it sets health to 0, and one above it subtracts 5. For robotTurn: it skips once either side is at 0, and it switches deeds at kWeakened. Finally, after being thrown out, the hub should offer the hatch (H) option, which proves the stage written here is the one read there.